Files with the "sdv" suffix cannot be opened at the moment. The handler only traces that it has no reader for this kind and refuses the file. Their selection start and end also read as zero, and setting them does nothing. I want sdv files to open like other DV material: each sample carries one DV frame per stream, every stream should be readable and drawable, and the file kind should be reported. A damaged header should be refused with a clear reason. The selection should be read from the file and written back to it, so it is kept across a close and reopen.

Right now `Open_SDV_Kind` sends the trace "*Open_File, no reader for this kind: " and returns false, so no sdv file ever opens. The four `Selection_start`/`Selection_end` accessors check for the "sdv" suffix first. For that suffix they return 0 or do nothing, and the comment says the DV header is read elsewhere. Nothing reads it yet. The layout is fixed. A 64-byte header record starts with "ORDV". It holds the offset of the first sample as 32 bits, then the frame count as 32 bits, then the stream count, the model flag, and the selection start and end as 16 bits each. Samples of one 144000-byte frame per stream follow from that offset.

The real open belongs in the DV part of the handler, next to `Reset_DV_State`, and the stub goes away. I read the record into `m_DV_Header_Record` and keep the selection fields in that buffer instead of copying them into separate members. Then the selection accessors can read and write 16-bit values straight in the record and call `Rewrite_DV_header` to store it. That function probably already writes the record back to disk, but I should confirm what it covers. A second copy of the selection held in members would only drift from the bytes on disk. The file opens read-write unless `m_Read_only` is set, because setting the selection has to write to it. The selection values arrive as int32 and are narrowed to int16, which is all the record holds.

Validation has to produce useful reasons through `Corrupt`. A short read of the record gives "DV header record cut off", and a missing magic gives "no DV header record". The stream count must be between 1 and `kMax_Streams`. The start offset must be at least the record size and no more than the file length. The stream count and start offset messages include the offending number. The frame count is not treated as corruption. It is clamped to between 0 and the number of whole samples between the start and the end of the file, so a header that claims too many frames still opens with the frames that are really there.

Beyond that I set up the stream buffering state: `m_Raw_DV` false, `m_Stream_Buffer` true, a one-frame `m_Frame_Buffer`, and a `m_Streams_Buffer` the size of a whole sample. The picture values are fixed for PAL: 720×576, 25 frames per second, 40 ms per frame and 20 ms per field, fields equal to twice the frame count, codec "CDVC", and `m_NTSC` false. `g_Player_File_Kind[m_index]` becomes 2 when the index is from 0 to 4. Clearing it to 0 on close probably happens in the shared close path, which I still need to check.

The tests build an sdv file with a helper that writes the record, then repeats frames from a four-frame DV source. With two samples and two streams, the file should report kind 2, two frames and two streams, and `is_DV` should hold. Reading frame 2 of stream 2 should give a frame position of 64 + 2·kDV + 1, and the data should be the first frame of that sample. Drawing a frame should come out upright. After setting the selection to 120 and -7 and closing, the kind should be back to 0. The raw bytes at offset 16 should hold both values, and reopening should read them back.

A second test damages the record in one place per case. It covers a bad magic, zero streams, 99 streams, a start offset of 1<<30, and a start offset of -1. Each case must refuse with exactly one dialog that contains its reason. The last case sets the frame count to 1000, and the file must still open with two frames.